The test sources' table-driven case arrays are laid out inconsistently, and some rows run past the line limit the formatter enforces. The Hit difficulty test's case table should be laid out the way the formatter wants, matching the other test files, so a format check passes and formatter runs leave it untouched.

In TheDifficultyScalesTheBlowWhereItIsTaken the cases array is a braced initializer split over two rows. The second row starts under the first element, but the first row lacks padding, so the columns don't line up the way the formatter wants. What changes is only whitespace: padding after {0.6f, 25, 15} so that {1.5f, 25, 38} sits in the column the formatter expects. No values change. The nullopt, 0.6 and 1.5 factors, the {1.f, 0, 1} case and the {std::nullopt, 0, 0} case all stay as they are, so the test's meaning and the damage it checks for are the same.

I'm not hand-picking a different layout, such as one case per line. The point is to match the formatter's output exactly, so its next run makes no edits. The same pass reflows the case tables in the TickClock, EnemyAttackCP and TransformationCP tests, and it also narrows a trailing-comment gap. No new test is needed. The existing cases should still pass unchanged, and a format check over the tests should report nothing.